The SIMD copy loops only enable their vector paths when the compiler defines __SSE2__, so Microsoft's compiler on x86-64 always falls back to the scalar loop. They also call __builtin_ctz directly, which doesn't build there. The transforms should get the vector path and compile on every supported compiler.

In this file, CopyUntilEntityCandidate guards its 8-unit SSE2 loop with a bare defined(__SSE2__). It includes emmintrin.h under that same guard. To turn the movemask into a unit index it uses __builtin_ctz(found) / 2. GCC and clang define __SSE2__, but Microsoft's compiler signals x86-64 with _M_X64, so it silently takes only the scalar path. The builtin is also GCC/clang-only. The line-break, single-unit and ASCII widening copies repeat the same pattern. Two other files already define ORDANA_HAVE_SSE2 locally, but each keeps its own copy. Atomic word accesses in the status code call __atomic_* directly.

Patching each site with another #if would keep the copies multiplying. Instead I'll put the SSE2 detection, the emmintrin include and a trailing-zero count into one support header, and have every site use those names. The count needs a portable fallback loop. That loop only terminates because the mask is nonzero, which the callers already guarantee by checking found != 0. A test should feed inputs with the candidate at each of the 8 lane positions and at the tail. It should check that the returned index and the copied bytes match the scalar loop.